The test that reads a places database with a backup of the same tree, the dead entries moved, buries its expected five links inside one long EXPECT_EQ. The vector's wrapped lines are hard to read and hard to edit. I want the expected list given on its own before the check, so the list and the comparison each read clearly. What the test checks must not change.

The test builds a project from places.sqlite with create_project_from, takes links_of it, and compares it with an inline std::vector<Link> of five entries. Two links sit under kNews, and one each sits under Bookmarks Menu, Bookmarks Toolbar and Other Bookmarks (the last title is Eps\xff). The vector has to be wrapped in extra parentheses to get through the macro, and its continuation lines sit at a deep indent under the call. That makes the entries awkward to scan and probably pushes lines past the project's usual width.

I will give the list a name first, as a const std::vector<Link> named expected, with the same entries in the same order. The EXPECT_EQ then compares links_of(...) against it on one line. The link values, their order and the escape in the last title must stay exactly as they are, so the assertion means the same thing. The other checks in the test stay untouched: the WAL size, the WAL staying byte-identical, and the browser connection still working. A nearby test in another file is getting the same kind of pull-out of a long literal into a named local.